Encoding a request selection into a command line pops up an error dialog when the selection is incomplete, and it returns an empty text. The encoding should report the failure and its message to the caller without showing any dialog. The calling window then decides how to tell the user, and tests can check the failure directly.

Today buildCommandLine calls commandLineOf. On failure it shows MessageBox::error with the status and returns an empty QString, so callers cannot tell an empty line from a failure. Tests have to inspect MessageBox::takeShown to see the message. The user interface leaks into the encoding layer. I want buildCommandLine to return the Result<QString> itself and to drop the messagebox include. commandLineOf stays as the same function under the name the query tool uses. I could instead have callers switch to commandLineOf and delete buildCommandLine, but keeping both is the smaller change. The missing-choice failure should also carry ErrorKind::Incomplete, so callers can classify it.

Callers now have to handle the result. Probably RequestModel::addRequest should return a Status, and the window shows it. The header comment needs rewording as well. Tests should check that an incomplete selection gives a failed result of kind Incomplete with exactly one reason, the expected message. They should also check that no message box is shown and that the selection is left unchanged.